When the network settings window is dismissed by closing it directly, the login window comes back but the text cursor is not put where typing should go. Leaving through OK or Cancel already does this: the user name field gets focus when it is empty, and otherwise the password field does. Closing the window should behave the same way, so the user can start typing right away.

The test feeds a table of cases through the settings round trip. Each case is a user name, a flag for commit or cancel, and the field expected to end up focused. It then checks that the login window's focusWidget becomes that field. The flag only covers the button paths, netSettingCommit and netSettingCancel. Closing the window goes through the willClose hook in buildNetSettingWindow. When not switching_, that hook only calls ControlledWindow::bringForwardCentred(loginWindow_). So focus stays wherever it was, which is probably the settings button the test focused beforehand. The fix is to call focusWhereTypingGoes() in that same branch, right after bringing the window forward. Gating it on !switching_ matches the existing branch. It probably keeps the hook from taking focus when a commit or cancel path is what triggers the close.

In the test, the boolean flag becomes a string naming the way back, "ok", "cancel" or "close". The close path calls netSettingWindow()->close() so it goes through willClose. A close case with an empty user name should expect the user name field. The failure message prints the user and the way with a space between them so the case is easy to read. The test should pin down that every way out lands focus on the right field.